The file-name escaping helpers (escapeFileName, escapeFileNameInto, unescapeFileName) are being moved into the ruxen namespace. This keeps them from being ambient global names that can collide with other code. The collect-file tests in this file still call escapeFileName unqualified, so they need to follow the move and keep compiling and passing, with unchanged behaviour.

This test file builds collect-file text in two places: the CollectOf helper, which escapes each path and ends it with a newline, and the StreamPassCollectForms test, which mixes directives, a deleted entry and bad markers. Both call escapeFileName unqualified. Once the helpers live under ruxen, those calls stop resolving. The test's namespace is probably not ruxen, and the argument is a const char*, so argument-dependent lookup won't find them either. The other callers being updated for the move, such as HardLinkManager and the HCollectFile test, already spell out ruxen::, so I'll do the same here.

A using-declaration at the top would also work. Qualifying each call is more explicit and matches the style the rest of the move uses. Nothing about the escaping itself changes. The existing expectations, kCollectDone and two items seen, should hold as they are and already pin down that the escaped collect text is still parsed the same way. I should still check the rest of the file for any other unqualified uses.